Entry times in the timeline and in search results are shown exactly as they are stored. The stored form is Japan time, and search results use their own ISO form ending in Z. A user in another zone therefore sees times that are not their own, and the two pages show different formats. Times should be shown in the machine's local zone, or in Japan time when the user's preference asks for that. They should use one common format, and the stored text should stay as it came. Text that cannot be read as a date should be shown unchanged.

At present AppendEntryText writes entry.mCreatedAt.view() straight into the text. StyleEntry works out the date line's length from that same view, plus 3 for " \u2605\n", to select and colour it. Converting inside either function would mean doing it twice and risking a mismatch. It would also force both functions to know about the zone preference. Instead I'll have both take the already-formatted time string. The callers, the main page's AddContributions/RenderEntry and CSearchResults::RenderSome, compute it once per entry from the context's japanTime flag. They keep the strings in a vector alongside the items so the styling pass uses the same text.

The edge that matters is length. The shown time can be longer or shorter than the stored one, for example a single-digit month against an ISO string. Every position after it, including mTextPosition and later entries' starts, must follow from the shown string. That works because StyleEntry now measures `time` itself. Unparseable text should pass through as it is. A test should set TZ to several zones, including ones that cross a month or leap day, and cover the ISO search form and an invalid string. It should check both the shown text and that the stored mCreatedAt is unchanged.